The chat room table is still exposed through an old class-prefixed name, clsChatrooms, with its own header. The code elsewhere is moving to plain descriptive names. The login service should refer to the room table under the new naming, so that the header keeps compiling alongside the other services.

LoginService includes the chatrooms header and holds the live room table by reference to the owning pointer, const std::unique_ptr<clsChatrooms>&. It does this both in its Parts struct and in its rooms_ member. The room table class is being renamed to RoomTable, with the header moving to chat/RoomTable.hpp. ServerMessages, ChatCommands, AuxiliaryCommands, PluginCommands and ChatService all switch over at the same time. ChatService owns the pointer and hands LiveRooms() to the services, so every holder has to name the same type, or the reference binding fails to compile.

I keep the reference-to-unique_ptr shape rather than taking a plain RoomTable&. A reset replaces the table, and the services must always see the current one, so this is purely a type and include swap. The member call sites in LoginService's source probably need the new method casing too, such as Name, Members and MemberCount, and several connection fields are now lowercase, though Serial is not; I still need to check those. No behaviour changes, so a clean build plus the existing login tests is the check.